Layers for normalization, pooling, the five reductions, Resize, NMS and the rational-quadratic spline transform cannot be found by name in the host layer lookup today. Only element, shape and gather/scatter layers resolve. These other layers should resolve the same way, so models that use them can run on the host path.

Right now rowsByName builds a static map, once, from layer name to HostLayerRow pointer. It walks three row groups: elementLayerRows, shapeLayerRows and gatherScatterLayerRows. Any layer whose rows live outside those groups never enters the table, so a lookup by name misses it. The header is gaining four more group accessors: normPoolLayerRows, reduceResizeLayerRows, nmsLayerRows and splineLayerRows. The simplest fix is to add them to the same initializer list of spans, which keeps every group going through one code path. I prefer that to a second table or separate lookups. The four functions still need definitions elsewhere.

Because table.emplace does not overwrite, a name that appears in two groups keeps the first row it meets, and the later one is silently ignored. I should check that no names collide across groups. A test should look up one name from each new group, for example InstanceNormalization, Resize, NMS and the spline layer, and confirm each resolves to a row with the matching name. It should also confirm that an element-layer lookup still resolves.